The updater accepts any version list whose signature holds, even an outdated one or one older than a list it has already seen. After a successful install it also records nothing, so every later run installs the same release again. Both should be refused or avoided, and callers should learn why.

Today DownloadUpgrade checks the list's signature, normalizes line ends inline and hands the list to FindNewerVersion against s.version. Nothing looks at how old the list is or whether it goes back behind one already accepted. InstallUpgrade only takes the two hashes, so once RunInstallScript succeeds it cannot write down which version it installed. I will normalize the list once, right after the signature passes. I will then run a list check using programFolder_ and the current clock, and send any rejection through the existing refuse path, so the outcome stays UpdateOutcome::Refused. That means updating the Refused comment and letting refuse take a QString message.

I will pass newer->version into InstallUpgrade. If the script succeeds but recording the version fails, I report it as ScriptFailed with its own message rather than claiming success. Tests should cover four cases: a stale list and a rolled-back list are each refused, a successful install records its version, and a recording failure ends as ScriptFailed.